The tests in this file compare floating-point results with EXPECT_NEAR and ASSERT_NEAR against bare tolerances such as 1e-15, 1e-11, 1e-12 and 0.01, with nothing saying why. A reader can't tell whether a tolerance is tight because the two sides are the same formula, loose because a hand value was written with few digits, or just picked at random. That makes a failure hard to judge and a tolerance hard to change safely. Each tolerance should have a name and a short reason, the same way the other test files in the suite now do. No tolerance should change.

The aging and viscosity-line tests pass literal tolerances straight into EXPECT_NEAR and ASSERT_NEAR. The depth-law test uses 1e-15 three times. It uses it relatively for ViscosityAtDepth against the hand-composed expected value, and absolutely for DepthParameter and ParamB. The cold-climate test asserts the raw value near -38.84 within 0.01. The exact-line fit allows 1e-11 on both coefficients. The least-squares test allows 1e-12 on the residual sum and on the moment. Every number works, but none carries its reason, so a reader who sees a failure has no basis for deciding whether to widen it.

The wider suite is giving each tolerance a named constexpr double next to where it is used, with a short comment on where the error comes from. Names such as kSameFormula already appear in other test files. I'll follow that convention here rather than build a shared header of tolerances. These reasons are local: "the same formula twice" means something different for values near 1 than for values near 80 degrees. Keeping the constant inside the test keeps the justification next to the numbers it describes. The kSameFormula name can repeat across files without a clash because each one is scoped to its test body.

Here is the justification for each. In the depth law, the two sides are the same closed forms evaluated twice on values of order 1 to 10, so a rounding or two is the bound: kSameFormula at 1e-15. It stays relative for the viscosity and absolute for e and ParamB, as now. The -38.84 figure is a hand value with four digits, so the tolerance names that: kFourDigits at 0.01. The exact-line fit recovers a line in log10(T + 459.6) through normal equations from values near 3. Roundings of about 1e-13 times the conditioning explain 1e-11 as kExactLineFit. In the least-squares case, residuals summing to zero and being orthogonal to the abscissa are properties of the normal equations, limited by rounding in sums of order-1 values, so kNormalEquations is 1e-12.

The edge case to keep in mind is that this must be a pure refactor. Every literal keeps its exact value and its role, relative or absolute, and the ASSERT_NEAR stays an assertion so the rest of the cold-climate test still stops if the raw value is off. I won't touch the EXPECT_EQ on NullViscosity or the warning capture.

No new test is needed. The point is that the existing ones still pass unchanged, and that each comment is honest about the error it is bounding, so that someone tightening or loosening a bound later knows which one they are changing.